Programming flash one bus unit at a time is slower than it needs to be. Every unit goes through several small out-of-line helpers: the command store, the bus-unit load and store, and assembling a unit from bytes. The program and status-poll loops pay those calls on every cycle. These helpers should be cheap enough to use on that hot path. WriteFlashCommand must keep working exactly as it does now for its existing callers: the same lane replication per bus width and chip count, and no store for an unsupported pair.

Today WriteFlashCommand holds the lane logic itself. It masks the command to a byte and switches on busWidth. For width 1 with one chip it stores the byte. For width 2 it stores the byte alone for one chip, or times 0x0101 for two. For width 4 it stores times 1, 0x00010001 or 0x01010101 for one, two or four chips. Any other pair stores nothing. In the flash_bus namespace this file also defines three helpers. LoadUnit and StoreUnit dispatch on width 1, 2 or 4, and LoadUnit returns 0 for an unknown width. UnitFromBytes builds a little-endian value from at most four bytes. All of them are out of line, so the per-unit program code pays a call for each one.

I'm moving all four bodies into the header as inline functions in flash_bus, so the per-unit code can call them directly. WriteFlashCommand stays here as a thin wrapper around the inline command store. That keeps a single copy of the lane logic and keeps its existing signature for callers outside the hot path. I could instead make WriteFlashCommand itself inline, but it lives outside flash_bus, and wrapping it is the smaller move. The three helper definitions must leave this file, because an out-of-line definition here would clash with the inline one in the header. The per-unit programming code probably also has to switch over to the inline command store, and that still needs a look.

Tests should pin down each supported width and chip pair. Each must write the replicated value at address plus width times index, and through WriteFlashCommand the result must match the old behaviour. Unsupported pairs such as width 1 with two chips, or width 3, must leave the window untouched. LoadUnit must return 0 for an unknown width, and UnitFromBytes must stay little-endian and capped at four bytes.